When a picture cannot hold every tile, the warning that names the tiles left out is built from translated fragments: a phrase for each run, a phrase joining two runs, and an outer sentence, with the first letter then forced to upper case. Translators never see a whole sentence, so in many languages the result reads wrongly, and the forced capital and the count-driven verb do not suit every language. Each way the warning can come out, with a run before the picture, after it, or both, and each run one tile, two or more, should be one sentence that translators can word whole.

Today writePictureKind works out which tiles fall outside the picture from the PicturePlacement. If placement.first is above zero, tiles 0 to first − 1 are left out before it. If leftOutAfter() is above zero, tiles first + drawn to total − 1 are left out after it. Each run goes through tileRangeText, which gives "tile %1", "tiles %1 and %2" or "tiles %1 to %2". Two runs are joined with a translated "%1 and %2". The first character is then upper-cased, and the result goes into "%1 of %2 are left out of the picture, which holds %3.", a plural form chosen by the left-out count.

This cannot translate well. Languages that inflect by case, gender or word order cannot word a subject phrase without knowing the rest of the sentence. Calling text[0].toUpper() assumes the language capitalises the first letter and that the phrase begins with it. The plural count picks the verb but cannot change how the runs are worded. The only fix that works for translators is one complete sentence for every case.

There are few cases. There are one or two runs, and each run has three shapes: one tile, two, or more. That gives three sentences for a single run and nine for two runs. I will write a function, leftOutText, that builds the runs from the placement and returns an empty string if there are none. It picks the sentence from a table of QT_TRANSLATE_NOOP strings, indexed by the shape of each run. The shape is std::min(to − from, 2), which is why the file now needs <algorithm>. The caller only appends the result when it is not empty. I prefer this to keeping the fragments and adding translator comments, because comments do not help a language that has to restructure the sentence. I also prefer it to a plural form on the outer sentence, because the shapes already decide between singular and plural, so no count is passed anymore.

The placeholders need care. A one-tile run gives one number and every other run gives two, then come total and kPictureTiles. So the marker count changes from sentence to sentence, from three up to six. I gather the values in order and apply arg() once per value. Each call fills the lowest marker still left, so the values land in order, and a translation that moves the markers around still receives the right numbers. The warning text for a single run that is more than two tiles stays close to the old wording. The plain "Tiles %1 to %2 and tiles %3 to %4 of %5 are left out…" sentence matches the existing test, which expects "Tiles 0 to 2 and tiles 87 to 89 of 90".

For edge cases, a placement with nothing left out must still give no warning. A run of exactly one tile must use its own %1 with no partner number. The "before" run always starts at 0, so first == 1 gives "Tile 0". The old strings, tileRangeText's three phrases, the joiner and the plural sentence, will go out of the translation sources. The translation files probably need regenerating so the twelve new sentences reach translators.

Tests should cover the mixed shapes, since the table index is where a mistake would hide. I will test two tiles before and more after with --first 2 on 90 tiles. I will test one tile before and two after with --first 1 on 87 tiles. I will test more before and one after with --first 3 on 88 tiles. Each check should be on the exact warning text, in both strict and non-strict runs, alongside the existing case with more tiles on both sides.